The Python bindings check path and integer arguments in several places, and each place does it its own way. The messages differ from one entry point to another, and so do the cases that are accepted. One example is a path that os.fspath turns into bytes: one copy of the check names the type it got, another does not. The ints passed as threads, count, seed and similar arguments should all be checked the same way, with the same rules and wording. Paths should be handled alike too, and every error should name the argument at fault. A reading that yields no recipe and no message should raise a clear ValueError instead of failing unpredictably.

In this file, PathOf runs os.fspath and raises a TypeError when the result is not a str. The message names the type but not which argument was wrong. ThreadsOf has its own copy of the int check: it rejects bool and anything without __index__, then converts through PyNumber_Index. The options code has the same int logic in Whole, which also turns away numpy arrays, and its own Path; another binding file has it again in WholeWord. The save code has yet another PathOf whose message does not even give the type. All these copies drift apart.

I will use the shared helpers declared in option_words.h: WholeText and PathText, which both take the option's name. FromPng and ToGan will call PathText("path", file), and ThreadsOf will call WholeText("threads", threads). I am not adding a local wrapper, because the point is one implementation that every binding shares. The option reader loses its per-kind counts and its Seed kind. "random" becomes an ordinary Whole, so it also goes through WholeText.

RecipeOfReading currently calls reading.messages.back() whenever there is no recipe. If messages is empty, that is undefined behaviour, so I will raise "the options give no recipe" in that case. Tests should check several things. A bool or float for threads raises a TypeError naming threads. A numpy integer is accepted. A pathlib.Path works for FromPng and ToGan. A bytes path raises a TypeError that names path. save names counts when that argument is bad. A reading with no recipe and no messages raises a ValueError instead of crashing.